The programming log dialog falls short in several ways. It can filter by customer and unit, but not by job. Records that are kept while the dialog is open, such as a read, a bench's radio or an update, do not show up until the user changes a filter. The CSV export writes only the on-screen columns, so it does not match what `mzc216-cli log --csv` writes. The detail cell and its tooltip show the stored detail text rather than wording it in the interface language. The dialog should filter by any part of the customer, unit or job in any case. It should list new records as they arrive and export every field the way the command line does.

Today the dialog builds a grid of filters. Customer and unit sit on the first row with the result combo beside them, and the date range sits on the second row. `filter()` copies the trimmed customer and unit text into a `LogFilter`. `refresh()` reruns the query and fills the tree. Nothing listens to the log itself, so a record added while the dialog is up stays invisible until some filter edit triggers `refresh()`. The export calls `logEntriesCsv(entries_)` from the dialog's text helpers. That function writes only the ten display columns through a local `csvField`, which means the GUI and the CLI produce different files from the same log.

For the job filter, I add a line edit and a buddy label on row 0. I move the result combo down to row 1 so the two rows stay balanced, and I give column 5 stretch like columns 1 and 3. The filter sets `chosen.job` and also `chosen.match = LogFilter::TextMatch::Part`. Users type fragments of names, so substring, case-insensitive matching is what they expect. This applies to customer and unit too, which is a behaviour change worth noting. I should check that the core filter's `Part` mode really ignores case, since the header comment now promises it.

For live updates, I connect to `WindowLog::recordAdded`. Calling `refresh()` directly on every signal would requery once per record when a bench writes a burst. Instead I use a single-shot `QTimer` with a zero interval. Repeated `start()` calls coalesce into one timeout after the event loop drains. Both the signal handler and the timeout check `isVisible()`, because a hidden dialog has no reason to query. The header comment also promises that the chosen record stays chosen across a refresh, and I need to check that `refresh()` actually restores the selection and doesn't just reset it.

For export, the CSV logic moves to core so the CLI and the GUI share it. I include `core/bench/log_csv.h` and call `logEntriesCsv(entries_, &logDetailText)`. Passing the detail wording as a function keeps the core writer free of GUI translation while still letting the dialog export text in the interface language. The old `csvField` and the old `logEntriesCsv` in the dialog text helpers go away. The formula-guarding and BOM behaviour should live in the core writer, and I need to confirm it keeps the leading apostrophe and the UTF-8 BOM with CR LF line endings.

Details now come from `logDetailText`, which words the stored code or falls back to the words kept with older records, with one line per difference. The tooltip uses that full multi-line text on both the Result and Detail columns. The Detail cell joins the lines with two spaces so each row stays a single line. In the same helpers the Unit cell stops falling back to the ID code, and Verified shows a dash for an uncompared write but nothing for a read. Those belong to the shared text file, though they affect what this dialog lists.

Tests should pin down several things. Typing part of a job in either case narrows the list. A record added while the dialog is visible appears after the event loop runs. Several records added in one go trigger exactly one refresh. A hidden dialog does not refresh. The exported bytes equal the CLI's output for the same entries, including the worded detail.